When a user's notes file sits on disk under another letter case, such as 42.NTS from an old copy, the user panel does not treat it as that user's notes. It shows nothing, and saving writes a second file beside the old one. The existing file should be loaded and saved in place, whatever its case.

Today UserNotes::FilePath builds the name as the data directory plus the id plus a fixed lower-case ".nts". On a case-sensitive filesystem an existing "42.NTS" is never found. The panel shows empty notes for that user, and any edit creates a new "42.nts" next to the old file. I plan to resolve the name through FindFileNoCase, given the data directory and the lower-case name. That way an existing file in any case is used for both load and save. I expect it still returns the lower-case path when nothing matches, so new notes keep their current name, but I need to confirm that in its implementation. Changing the path lookup in one place keeps load and save consistent, which normalizing or renaming files on read would not.

The panel test should pin this down. Remove Bob's normal file and write "<id>.NTS" with a line. Selecting Bob must show that line. After typing new notes and switching users, the upper-case file must hold the update, and no lower-case file should appear. The existing check that unchanged notes are not written back still needs to run. I move it onto Ann so it doesn't collide with Bob's upper-case file.